The process-spawning source does not follow the project's current formatting style. A wrapped posix_spawn call and a switch whose cases each span several lines make the file inconsistent with the rest of the codebase. It should be brought in line with that style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In spawnChild, the posix_spawn call is wrapped across two lines even though it fits on one line at a wider column limit. The switch over waitForExit in runProcess puts each case label and its body on separate lines. That includes the timedOut case, which calls abandon(pid) and then returns timedOut(). This looks like output from an older formatter configuration, probably one with a narrower column limit and no short case labels allowed on a single line. The project style now allows both, so I am reformatting to match rather than adding exceptions to the configuration.

This is whitespace only. The posix_spawn arguments, their order, and the case bodies stay identical, including the fall-through from running into statusLost and its break. The comment about a child reaped elsewhere also stays as is. The formatter config itself probably needs a look so that a future run does not undo this. No new test is needed. The existing runProcess tests for normal exit, timeout and lost status should still pass unchanged.